The desktop audio test suite is slow and repeats itself: several tests each record and check audio to pin the same guarantees. Trim the crash-safety tests so each remaining case earns its recording time, and keep the WAV crash guarantee covered.

The crash-safety file currently has two tests built on recordAndKill. One kills a child while it records an .m4a for 2.5 seconds. It then probes the file, expects its length to fall between one second short of the reported time and 0.3 seconds over it, and checks the tone with holdsTheTone. The other checks that a killed WAV keeps its samples behind placeholder sizes. Elsewhere in this cleanup, overlapping tests are being folded together. I am dropping the m4a case here instead of merging it, because it is the costlier of the two. I still need to check that losing it does not leave the m4a crash guarantee untested anywhere else.

With that test gone, holdsTheTone is probably no longer used in this file. I want to confirm the WAV test never calls it before I drop the ToneCheck include. recordAndKill stays, since the WAV test still uses it. MediaProbe stays too, if that test still probes media.